A stop by SIGINT, SIGTERM or SIGHUP can leave a run's outputs in a bad state. Only one half-written output is tracked at a time, so when a report waits for its result while the result is being written, one of the two temporary files can be left behind. A report is also put under its final name before its result exists. A stop or a failed save then has to delete it, and any report that stood there before is lost too. A report should appear only together with its result, and a stop should leave no stray outputs.

The abort cleanup keeps one fixed place per kind: g_runFolder, a single g_temporaryOutput, and a Watched record g_replaced for the report. QEL_WatchReplacedOutput runs lstat on the report when the input starts and stores whether it existed, plus its device and inode. On a stop, QEL_RemoveAbortPaths runs lstat again and unlinks the report if its identity has changed. A second QEL_SetAbortPath for TemporaryOutput silently overwrites the first. When the report's temporary file and the result's temporary file are both pending, only the latest one is cleaned up. The identity check also cannot bring back a report that stood there before: once the run's report has been renamed over the old one, the old one is gone whatever happens next.

I want the report to stay under its temporary name until the result is saved, and then have both put in place inside a QEL_AbortDeferred section. Then nothing under a final name ever needs removing, and the whole Watched mechanism, the lstat in the handler, and sys/stat.h can go. I considered keeping the watch and adding one more named slot for the report's temporary file. I prefer a small array of identical Place slots, g_temporaryOutputs with kTemporaryOutputs set to 4. That covers a report waiting for its result, the result being written, and room to spare, and the handler just unlinks every slot that is in use.

Because there are several slots, clearing has to say which one. QEL_ClearAbortPath takes the path, computes its absolute form with std::filesystem::absolute, and clears every in-use slot whose stored path matches. An empty path clears all temporary outputs. Store already keeps the absolute form, so the same relative name that was set also clears it. If absolute fails, the string is probably empty and nothing matches, which at worst leaves a slot set until a later clear with no path. RunFolder stays a single place and ignores the path.

QEL_SetAbortPath now returns bool. It is false when every temporary slot is taken or when Store finds the path too long; before, the too-long case just left the place unused without saying so. Callers have to act on a false return, probably by refusing to write the output, since the handler would not know about that file. The order of writes stays the same: inUse is 0 while the path is copied and becomes 1 after a signal fence, so the handler never reads a half-written path. A free slot is picked by checking inUse == 0, so claiming one happens in the program and not in the handler.

Elsewhere, the header's comments and signatures change, and ReportWatch and its calls disappear from the driver. SaveResult no longer gets the report and no longer deletes it on failure; the held outputs are simply not put in place. The output-writing code moves its temporary-file logic into the new held-output and temporary-output units, and I need to check that each of them clears exactly the path it set.

Tests should cover these cases. Two temporaries set at once are both unlinked by QEL_RemoveAbortPaths. Clearing one by a relative path leaves the other in place. A fifth Set with four slots taken returns false, as does an over-long path. A clear with an empty path releases every temporary slot but leaves the run folder alone. End to end, a failed result save leaves an earlier report untouched.